The check for whether a pin is an output is written out again and again: several files each define their own private helper for it, and others compare the pin's direction to the output constant inline. This duplication invites drift. There should be one shared way to ask a pin whether it is an output, used everywhere.

Right now this file has a file-local `isOutput(const PinInfo&)` in its anonymous namespace, comparing `pin.direction` with `wire::direction::kOutput`. `runInstance` uses it to skip output pins before sending states, and `runIntoFiles` uses it to mark traces and count outputs for the WAV size check. At least two other files repeat the same helper. Elsewhere, the render setup, `outputsOf`, `Patch::isOutput` and the graph text compare direction inline. The question belongs to the pin, so I'm putting a const member `isOutput()` on `PinInfo` itself. That is better than a shared free function in some header, and it needs no extra include wherever the struct is already visible.

Here I delete the local helper, leaving the anonymous namespace holding only `kInstance`, and call `pin.isOutput()` at each use. `outputCount += pin.isOutput()` still adds the bool as 0 or 1. Nothing should behave differently. Existing tests on output counting, trace direction and skipping outputs when sending sources should pass unchanged. The build itself catches any call site of the removed helper that I miss, but not a helper I forget to remove.